The ranking's tally table on the file, pjInfoTally, is described by hand in several places: its CREATE TABLE text, the trigger statements that add and remove a rating, the recount done when the table disagrees with pjInfo, and the statements that fold in a bulk import. Each repeats the seven key columns and the month expression. If one copy drifts, the tally silently stops matching the ratings. The hour tally already has a single shared description in store/Tallies.h. The ranking tally should have one too, and the file's schema and results must stay exactly as they are.

Today the key of the ranking tally is spelled out five times. tallyMatch lists dian_id, itemTitle, itemId, jg, buyerOrSaler and pj, and adds month as substr(pjsj,1,7). tallyAdd writes the same column list into its INSERT text. tallyRecount repeats it in its INSERT and its GROUP BY. bulkFoldStatements has its own loop over the seven names and a hand-written GROUP BY 1..7. addAnalysisTally carries the column types in a literal. Nothing ties these copies together. If a key is added or the month expression changes in one place and not another, the triggers and the recount disagree, and the only sign is a ranking that is slightly wrong.

The hour tally already solves this. hours() in store/Tallies.h holds a Tally with a table name, key names, key value expressions written with a %r row marker, a counted condition, the figures and the file's column text. tallies::spell turns those expressions into SQL for "new", "old" or a bare statement over pjInfo. I'll add a fileRanking() of the same kind: table pjInfoTally, the seven keys, values from %rdian_id through substr(%rpjsj,1,7), counted "1" because every rating counts, figure n, and the exact column text of the current CREATE TABLE. I could instead keep a local list of names in this file, but that would still be separate from the month expression and the column types, and it would not match how the hour tally is built. The server's version keeps NULLs as bits, so it stays separate in ServerTally.cpp. The file's version keeps NULLs and matches with IS.

With that in place I'll replace tallyMatch with rankMatch, which takes a table prefix and a list of values and joins "key IS value" terms. rankValues(row) spells the key values through tallies::spell with fileUnits. tallyAdd and tallyRemove then build their statements from t.table, t.keys and those two helpers. tallyRecount also gains a WHERE on t.counted. For this tally that is "1", so the count and the GROUP BY see every rating as before. In the bulk fold I'll select each value AS its key name, group by positions 1..n, and match pjInfoTally.key IS d.key. The temp table's columns then come in key order followed by c, so "INSERT … SELECT *" still lines up with keys plus n.

There are some edge cases. rankMatch indexes values by key position, so keyValues and keys must have the same length, and the descriptor has to guarantee that. The CREATE TABLE text has to come out byte for byte as it does now, because existing files already carry the old schema. I'll check that the comparison over SchemaObject does not start treating them as changed. jg now passes through fileUnits. I still need to confirm that, for the file, it spells a bare column the way the old %1.jg did. Otherwise prices stored by old triggers would stop matching rows written by new ones. Rows with NULL itemTitle, itemId or jg must still fold into one group, which IS handles.

Nothing else should need to change here. hourCounts, hourSums and the triggers that call tallyAdd and tallyRemove keep their callers. Still, rankValues("") for the bare case depends on spell dropping the %r marker cleanly, and that needs a look.

A test should open a fresh file and compare the generated schema text with the previous literal. It should also insert, update and delete ratings, including ones with no item or price, and check that pjInfoTally equals a GROUP BY over pjInfo. It should run a bulk import through bulkFoldStatements and compare the same way. Finally, it should damage the sum of n and confirm that the recount rebuilds it.